Araucária notes are sent the same way in homologation as in production. Their XML never says the note is a test, so a homologation send is a real issuance. The city's layout has no separate test address. Instead it marks a test note inside the note itself, and the city then checks the note without issuing anything.

When the configuration is in homologation, the note sent for Araucária should carry the layout's test marker as the first thing in the note. Production notes must stay exactly as they are today. The homologation setup for Araucária uses the production address.

Today `TNFSeEnvio::GeraXml` receives `homologacao`, but for 4101804 it calls `TNFSeAraucariaHandle::GerarXml(pedidoNota)`, which drops the flag. That function builds the TX2 lote and hands it to `TNFSeConversor::Converte` with the family `fmAraucaria`. Converte then calls `TNFSeIpmLote::Lote`, which writes `<nfse>` followed straight away by the note's fields. Nothing along this path knows about homologation. That is why a test send produces the same XML as a real one. The homologation/production split in the configuration cannot stand in for the marker, because the layout offers no test address.

I'll thread the flag down that path instead of adding an Araucária-only post-processing step on the XML string. `TNFSeIpmLote::Lote` gets a `teste` argument that defaults to false. When it is set, `<nfse_teste>1</nfse_teste>` is written immediately after `<nfse>` opens, so it is the first thing in the note. `Converte` gains `homologacao` after `confereEsquema` and passes it only in the `fmAraucaria` branch. The ABRASF and São Paulo branches ignore it, since their homologation is a different address. The handle's `GerarXml` takes `homologacao`, and `GeraXml` passes it through. Because the default is false, any other callers of `Lote` keep producing the unmarked note. The header comments on `Lote` and `GerarXml` should say what the marker means.

The routine test's configuration only has a `[4101804-Producao]` section. It needs a `[4101804-Homologacao]` section with the same multipart address and parameter, because otherwise a homologation send probably finds no endpoint. The marker belongs to the note before signing. I still need to check that signing and the multipart wrapping leave it in place.

For tests, the converter test builds the same TX2 with homologation on. It expects the canonical result to equal the production XML with the marker inserted right after `<nfse>`. In the routine test, after the production send, I clear `NotaEletronica`, switch to homologation and send again. The send should still be `erEmitida`, and the last `nfse` request should contain `<nfse><nfse_teste>1</nfse_teste><nf>`. The earlier production note must not contain `nfse_teste`. Homologation is then reset so the later lote-query checks run as before.